Results and their percentile vectors are still allocated from the general heap unless an arena holds them, even though the process already has a pool of small pieces on huge pages. Each result and its percentile storage should come from that pool by default, so that the many small result allocations stop going through the general heap.

The pool header exposes the pool only two ways: a stateless allocator for containers and an object base whose operator new and delete take the size from the type. Both reach the private TSmallBlocks::New and Free as friends. TResult can simply derive from TSmallBlockObject. Its percentiles, though, are a std::pmr::vector that takes a memory_resource, defaulting to new_delete_resource, so that an arena can be passed in. Switching that vector to the stateless allocator would drop arena support. What I need is the pool wrapped as a std::pmr::memory_resource, declared here as a friend and reached through a single accessor. I'll make that resource a process-wide singleton that is never destroyed, because a result may be freed during exit.

The pool hands out pieces aligned to 16 bytes. So any request with stricter alignment has to go to aligned operator new and come back through aligned operator delete. Two resources compare equal only when they are the same object. A test should check several things: a freed vector's piece is handed back for the next request of that size, returned pointers honour alignments of 4, 64 and 4096, sizes past SmallBlockLimit still work, and is_equal holds against itself but not against new_delete_resource.